Every push SDK operation file carries its own copies of the same helpers. Each has its own resend limit, its own trace/info/error logging functions, its own "call the completion if one was given" wrapper, and its own spelled-out completion types. The message receive and read paths are one example. These copies can drift apart without anyone noticing. I want the receive and read operations to use the same shared logging, completion and text-repair behaviour as the other operations, so that log levels, resend limits and callback handling match across the SDK. What callers observe should not change.

Right now the receive/read file includes its own facade logging header and calls logTrace, logInfo and logError throughout. That covers the payload helper customDataOf, the duplicate check in silenceDuplicate, receiveMessage, the NotificationRequest overload of onMessageReceive and both overloads of onMessageRead. The file also defines its own kResendLimit of 5 in an anonymous namespace. resultCompletion wraps a plain std::function taking an optional BaseApiResult and tests it for emptiness before calling it. Optional strings go through repairedText. The content-download and removal files follow the same pattern, so every operation file duplicates these small pieces and they can diverge.

The fix is to pull everything from one operation-support header that the other operation files are also moving to. Logging becomes a single logEntry call with a LogSeverity argument. The former info calls take no severity, which probably means info is the default. The trace and error calls pass LogSeverity::trace and LogSeverity::error. I will map each call one to one so the messages and their levels stay as they are. In silenceDuplicate the lambda body keeps the same branches and only the calls change, although the reflow makes it look bigger than it is.

I drop the local kResendLimit because the shared support code, or the unsent-statuses header I now include, is meant to own that limit. I need to confirm that the later code in this file that refers to kResendLimit resolves to the shared value and that the value is still 5. I also drop the FacadeLog include, so I have to check that nothing else in the file still uses the old log helpers. I could keep a thin local alias for logInfo and friends to shrink the edit. I won't, because that reintroduces exactly the per-file layer this work is removing.

For completions, I want resultCompletion and the public onMessageReceive and onMessageRead overloads to take the PushSDK::ResultCompletion alias instead of repeating the std::function type. resultCompletion then forwards to the shared complete helper, which should keep the empty-function check. I should make sure the header declarations use the same alias. One case stays explicit: when the payload lacks a message id, onMessageRead still checks postCompleted and calls it with nullopt directly. The NotificationRequest overload of onMessageReceive keeps its own three-argument callback, because it also hands back the mutated content.

The text calls switch from repairedText to the shared repaired. The edge cases are the same: a nullopt title, subtitle, body or "with" has to stay nullopt, and present strings must be UTF-8 repaired as before. repairUtf8 for the message id and repairedJson for custom data stay as they are.

Tests should pin down that each log message still comes out at its former severity. That includes the trace lines for custom data availability and the error line for a missing message id. They should check that an empty completion passed to onMessageReceive or onMessageRead does not crash. They should check that nullopt text fields pass through unchanged while malformed UTF-8 is repaired. Finally, a status update that keeps failing should be retried no more than the shared resend limit allows, matching the previous limit of 5.